The NKJV import tests check the same failure wording in two places. A standalone table-driven test calls the error-wording helper directly. The keep-or-remove scenario test mixes a key-rejection (401) case with a server-error case, so one table checks two different things. I want each message checked once, in the scenario that explains it. The pnpm prompt message belongs with the test about running without a terminal. The first-import and re-import rows should differ only in whether an earlier Bible existed. Then a failure points at one behaviour, not at an isolated string table.

Right now `friendlyError_data` and `friendlyError` form a small table that calls `NkjvImportJob::friendlyError` directly. It has two rows. The "no tty" row feeds in the prompt-needs-a-tty output and expects the message telling the operator to reinstall the Vesperline package. The "nothing said" row feeds in empty output with exit 3 and expects the "Partial bible.nkjv.sqlite was removed" message. Separately, `aRefusedImportKeepsWhatWasThere` runs a real import against the fake API.Bible and varies both the HTTP status for the Exodus chapter and whether an earlier translation was saved. Its first-import row uses 401 and expects the key-rejection sentence. Its re-import row uses 500 and expects the "earlier bible.nkjv.sqlite was kept" sentence.

The trouble is that the scenario test is about keeping or removing the Bible, yet its two rows also differ in status code. If the first-import row fails, it is unclear whether the keep/remove logic broke or the 401 wording changed. The 401 wording probably has its own home in the key-test answers table, though I'd still confirm that. Meanwhile the "Partial ... was removed" sentence is only checked through the helper, never through a real run that actually removed a partial file. So I fix the status at 500 for both rows and drop the `status` column and its `QFETCH`. The first-import row then expects the "NKJV import failed (exit 1). Partial bible.nkjv.sqlite was removed." sentence, and the re-import row keeps its current expectation. The two rows now differ only in `earlier`, which is the point the comment above the test makes.

With that, the "nothing said" helper row becomes redundant. The remaining "no tty" row is really about the script running without a terminal. So I move it into `theScriptRunsWithoutATerminal` as one `QCOMPARE` on `friendlyError("prompt needs a tty: no tty here", 1, false)`. I also extend that test's comment: CI normally keeps pnpm from prompting, and if it stops anyway, the operator is told what to do. Then I delete the standalone table. I prefer this to keeping the table and trimming it, because a one-row data table adds ceremony without coverage.

For edge cases, the end-to-end first-import row now depends on the script exiting with code 1 after a 500 partway through. The expected text hard-codes "exit 1", as the re-import row already did, so both rows share that assumption. The tty check still passes `earlierKept` as false. That is fine, since the prompt message doesn't mention the earlier file in the expected text. I should check that no other test relied on the removed data rows, and that nothing else still references the 401 sentence through this scenario.

Finally, the tests should pin down three things. A 500 mid-import on a first import removes the partial file and says so. The same failure on a re-import keeps the earlier Bible and says so. And a pnpm tty prompt yields the reinstall instruction, checked next to the environment assertion that CI is "true" and HOME passes through.